The print-engine source and its neighbours do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short function bodies are squeezed onto the same line as their signature, and if/else chains sit on one line each. Comment spacing also varies. That makes diffs noisy and reviews harder, and any editor that formats on save rewrites unrelated code. I want these files laid out in one consistent style that the project's formatter reproduces exactly. Behaviour must not change, including every user-visible error message and the tests that check them.

Today the file mixes layouts. Bind throws CPrintEngineException with the Format1024 call and its long message all hung off the first line, so the line runs far past the width used elsewhere. Load does the same with the conditional that picks between LoadedModule::Load and an empty LoadedModule, and with the snprintf that builds the "Windows NT error number %ld …" text. Small accessors such as IsLoaded and Bound, and the CPrintJob wrappers DiscardSavedData, ExportTo and Start, are written with their whole body on the signature line. Their neighbour EnableProgressDialog is already broken across lines, so the file is not even consistent with itself.

The cause is that these files do not follow one agreed formatter setting. I want a narrower column limit. I also want free functions and out-of-class member definitions always to get a braced multi-line body, while short inline members inside a class may stay on one line. An if or else body should go on its own line rather than beside the condition. The companion files show the same problems: Built in the tests, FieldText and EndsWithNoCase in the report-job code, the one-line if/else chain in FormulaText, and a trailing comment with three spaces before the slashes. So I treat this as a reformat across the set of files, not a local tidy-up.

I could hand-wrap only the worst lines, but that would drift again with the next edit. Instead I let the formatter's own output be the target. That means I accept what it does to things I might have written differently. The FormulaText test table gets packed three tuples to a row. The TearDown override and the quotedBy lambda stay on one line because they are inline or short lambdas.

The thing I must protect is text. Several messages are split across adjacent string literals. Rewrapping may move where the break falls in the source, but the concatenated result must stay byte-for-byte the same. That covers the 403 procedure message, the 401 "Windows NT error number 193 …" prefix and the HTMLTYPE message built with + around t and defaultType. The snprintf format string and its 193L argument must stay as they are. The reason text still goes inside parentheses after the library name. No literal should be split mid-word or lose a trailing space.

Apart from whitespace and line breaks, nothing should change: no renamed identifiers, no reordered statements, no change to the present flag or the found/not-found branch in Load. The test files get the same treatment. Their expected strings must still match the production messages exactly, so I reformat both sides together and check that each literal pair still joins to the same sentence.

For verification, the existing tests already pin this down well. AMissingJobProcedureIs403AndUnloads compares the full 403 text. LoadFailuresAreNumberedAndRetried checks the 401 prefix with rfind at position 0. HtmlTypes compares the full HTMLTYPE message. The FormulaText cases cover every quoting branch of the reshaped if/else chain. If all of these still pass and a second formatter pass leaves the files untouched, the change is purely cosmetic, which is the goal.